When the standalone corpus replay driver runs a fuzz target over a saved corpus, targets that skip slow checks for some inputs while fuzzing still skip them during replay. Replay should run every check, including the slow ones, so that regressions in those paths are caught.

The replay main checks its arguments, calls LLVMFuzzerInitialize if the target defines it, and then walks the corpus directory, feeding each file to LLVMFuzzerTestOneInput. It gives the target no way to tell that it is replaying rather than fuzzing. So a target that keeps slow checks only for some inputs, as fuzz_check.cpp does according to the comment I'm adding, behaves the same during replay and silently drops coverage.

I'll declare a weak extern bool, fuzz_replaying, and set it to true before LLVMFuzzerInitialize runs, so the target can see it during setup as well as per input. Because the symbol is weak, targets that don't define it still link, and the address check skips the write for them. A weak variable keeps other targets and the libFuzzer build unchanged, which passing a command-line flag or an environment variable would not. fuzz_check.cpp probably needs to define the variable with a default of false and consult it. A test should confirm that replay of that target exercises the slow checks and that other targets still build and run.